Several parts of the project each carry their own small helpers for reading and writing 16- and 32-bit little-endian values: the TIFF reader/writer, the BMP handling, the imaging loader/saver, the local-socket framing and a PRNU test. The copies differ slightly in return types and style, and some call sites inline the same byte loop instead. One shared set of little-endian load/store routines should replace all of these, so the byte order is defined in one place. File formats and wire framing must stay byte-for-byte the same.

In the TIFF code today there are four file-local helpers. Le16 and Le32 assemble a value from bytes at a pointer, low byte first. PutLe16 and PutLe32 write a value back the same way. PutLe16 takes a std::uint32_t and keeps only its low two bytes. They are used throughout the file: TiffTag::At decodes inline and out-of-line values, ResolutionTag::Value reads the numerator and denominator, the Exif_IFD_Tag constructor reads the entry count and checks each entry's type and count, CTiffFile::Read parses the header offset and the IFD entries, and CTiffFile::WriteIfd serialises the tag count and each 12-byte entry. The BMP code, the imaging loader, the socket framing and the PRNU test each hold their own version of the same logic under names like U32, GetLe32, PutU32 or PutLe.

Nothing here is wrong as such. The problem is the duplication. There are five separate definitions of the same four operations, with small differences: Le16 returns uint16 in one file and int in another, Le32 returns long in the test, and some take a vector plus an offset instead of a pointer. A fix to one would not reach the others. I want one header, platform/byte_order.h, that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Each site will include it and call those.

I could pull the TIFF helpers up into a shared header with their current names. But Le16 and PutLe32 are generic enough to clash with the other copies. It is better to have distinct names in the platform namespace and delete every local copy. In the TIFF file I will qualify the calls as platform:: because that code lives in KZ_Tiff_STL2. The socket code probably already sits inside platform, so unqualified calls should resolve there, but I still need to confirm that. The BMP PutLe/GetLe wrappers take a byte width n. I will keep them as thin dispatchers: a width of 2 uses the 16-bit routine, and anything else uses the 32-bit one, which matches how they are called for BMP header fields.

Edge cases to watch. Many reads are at unaligned addresses, such as p + 2 and p + 4 inside the IFD block, or head + 10 and head + 22 in the BMP header. The shared routines must work byte by byte and never cast to a wider pointer. StoreLe16 will likely take a uint16_t. WriteIfd passes tagCount, and the old PutLe16 also wrote only the low 16 bits, so the output is unchanged. TiffTag::At still returns uint32, so widening a 16-bit load is harmless. The bounds checks in At and ResolutionTag::Value still guard the reads, so no access reaches further than before. The PRNU test compares a Le32 that used to return long against int literals. That stays correct with an unsigned 32-bit result for the values involved, but the test needs a vector-and-offset overload of the loads, which I need to provide.

Everything else follows from this. The header has to exist and be reachable from each include path. The TIFF file already includes "regular_file.h" without a prefix, so I should check that "platform/byte_order.h" resolves from there too. The hand-rolled header loop in SendFrame and the GetLe32 in ReceiveFrame go away. The imaging saver's PutU32 calls become StoreLe32.

For tests, I want direct checks of the new routines: known byte patterns decode to the expected values, including bytes with the high bit set, and stores produce the expected byte order. The existing TIFF round-trip, BMP load/save, socket frame and PRNU header tests should still pass unchanged. That pins down that no file format or frame layout moved.